When the main window opens, keyboard focus and the Tab sequence should start at the plots and then move to the standard program and then to the point data. Today the two program panes are created before the plots, so the window's default focus chain begins with them. The intended order holds only because it is reshuffled afterwards. The first focus should reliably land on the first plot.

The constructor calls createPanes before createPlots. Qt builds the default focus chain in creation order, so txtDataA_ and txtDataB_ sit ahead of Picture1_ and Picture2_. The setTabOrder calls that follow in createPlots then move widgets around to get plots, standard program, point data. This works only because both panes already exist when createPlots runs. The code also leaves the plots' place in the chain, and so where the first focus goes, to the reordering rather than to construction. If someone swapped the two calls, the setTabOrder calls would get null pane pointers.

I am going to build the plots first and the panes second. Creation order then already roughly matches the wanted order. The setTabOrder calls move into createPanes, the point where all four widgets are guaranteed to exist, and they pin the exact sequence. I keep explicit setTabOrder rather than relying on creation order alone, because the panes should run B before A, which is the reverse of how they are constructed. I will update the comment to say that this order also sets the first focus. Other widgets built later, such as the lines, readout and toolbar, still need a look to confirm none of them can take focus ahead of Picture1_. A test should show the window, check that focusWidget() is Picture1_, and step with nextInFocusChain (or Tab) through Picture2_, txtDataB_ and txtDataA_ in that order.